Right now the player's custom keyboard keys are not kept with their profile. Saving progress drops them, and loading a profile does not bring them back. Achievement unlocks requested by the game flow are also silently ignored. Keys should be stored with each profile and come back when it loads, and unlocks should actually reach the achievement system.

At present GameFlow::unlockAchievement throws away its argument, and a comment says achievements will work once a module exists. It can now call achievements::unlock(achievement, true). For key bindings, the progress store handles profile save and load, but it has no way to reach the input controller's keyboard bindings. I'd rather not make the progress module depend on the input controller directly. Instead, GameFlow::init registers hooks with progress::setKeyBindingsHooks for save, load and reset. Save uses the static InputController::saveKeyboardBindings. Load and reset are lambdas that capture this, so they call into our own inputController. I register the hooks before createGlobals and ensureProfile, probably so that any load during profile setup already picks up the keys.

Because the lambdas capture this, the destructor must clear the hooks with an empty set. Otherwise a later save or load would call into a destroyed GameFlow. The test should set keyboard bindings, save, and check that the profile's "_keybindings.sav" file exists. It should then clear the bindings, load, and expect the original bindings back.